When a report is saved as PDF over an existing file and the disk fills up partway, the earlier file is lost or left truncated, and the person may not be told clearly. Saving should either produce the whole new PDF or leave the old one exactly as it was, with no stray files beside it, and show a single warning naming the file that could not be written. Separately, prices in the millions and beyond are wider than their report cells and lose digits; every digit of an amount must be printed.

Today the inventory report builds its PDF by handing the target path straight to QPdfWriter and then checks only whether the resulting file has size zero. That check catches a writer that never produced anything, but not a write that stopped halfway: on a full disk the old file is already truncated and replaced by a partial one, and a non-empty broken PDF passes. The fix I want is to write to a temporary file beside the target and rename it over the target only once it is complete, which is what QSaveFile gives. I also need to flush explicitly before committing, because the last buffered bytes are written there and a failure at that point is not seen by commit(). A failure should surface as an error naming the file, which the screen then shows after its "Não foi possível gerar o relatório! " prefix.

Testing a full disk is the awkward part. Filling a real filesystem in a test is unreasonable, so I limit the process itself with RLIMIT_FSIZE. By default, exceeding that limit raises SIGXFSZ, which kills the process, so the helper has to ignore that signal first; then the write fails with an error the code can handle. The helper restores both the old limit and the old signal handler in its destructor, and I keep it in a tight scope, because it applies to every file the process writes, including anything the test framework itself writes.

The limit has to sit between two sizes: the one-product snapshot that printing writes first must fit, while the PDF must not. I pick 16 KiB and make the test assert that a good one-product PDF is larger than that, so if the PDF ever shrinks below the limit the test fails loudly instead of silently testing nothing. The test prints once normally, keeps the bytes, prints again under the limit, and then checks that the file's bytes are unchanged. It also checks that exactly one message was captured, that it starts with the report prefix, and that it contains "Não foi possível gravar o arquivo" followed by the path. Finally, it walks the directory and requires that the only entry whose name begins with "lista.pdf" is the PDF itself, so a leftover temporary file from the save is caught.

The second print targets a file that already exists, so the save dialog that the test helper drives will presumably ask for overwrite confirmation and block the scripted accept. Setting DontConfirmOverwrite on the dialog before accepting stands in for the person who confirms the replacement. This affects every print in the fixture, but none of the earlier tests relied on a confirmation appearing.

For the amounts, the report cells cut text that is too long, which is right for descriptions but wrong for numbers. The plan is a cell drawing call that, for an amount, draws the whole text in a smaller size of the same font, scaled to just the cell's width. I add a case to the table of report cases with prices up to fifteen significant digits, the most a price keeps. It expects "123.456.789,12" and "9.999.999.999.999,99" in full, and a fraction line of one third that yields "41.152.263,04" and "3.333.333.333.333,33". The table checks the extracted text, so the test pins down that no digit is lost. It does not check the font size.

I also need a few includes for this file: sys/resource.h for the limit, csignal for the signal, and fstream with iterator to read the file back as a byte string for the comparison.